Every benchmark program ends its main with the same block: put the run's defaults ahead of the caller's flags, initialise Google Benchmark, run with the recording reporter, print a summary, shut down. The copies can drift apart. I want one shared way to do this, with each program supplying only its own summary.

Right now each benchmark's main builds a storage vector and an argv through benchreport::withDefaults. It derives count as args.size() minus one, because the last pointer is the terminating null. Then it calls benchmark::Initialize, runs RunSpecifiedBenchmarks with a local RecordingReporter, prints its summary, calls Shutdown and returns 0. The only part that differs is the summary call: one program passes just the reporter, another passes the reporter plus a ws value. So the helper in the benchreport header should take a callable and pass it the reporter as const. A function pointer would not work, because the ws case needs a capture. Making it a template that takes the callable by forwarding reference keeps it header-only and lets lambdas inline.

The order must not change. The summary has to run after RunSpecifiedBenchmarks and before Shutdown. The storage strings must also outlive Initialize, since args points into them. Both mains then shrink to a single return of the helper's result. A test would check that defaults still come first, that the caller's flags can override them, and that the summary sees every recorded run.